The memory of the balance chart window on the largest compound-interest table can't be measured today. The same goes for the bare-window floor it should be compared against. Both need to be runnable as named probes in a fresh process, like the table probes.

RunProbe looks up a name in a table of probes. Each probe takes argc and argv and runs in a fresh process. Today the table covers startup, the table views and first-click probes, but nothing for the balance chart. The new chart benchmark source says the chart window's memory is measured this way under "chart-largest-compound". So that name, plus a floor probe, has to resolve here. The two functions live in chart_bench.cpp, outside the anonymous namespace, so I only need forward declarations with the same int(int, char**) signature. Then I add two table entries, "chart-largest-compound" and "chart-bare-window".

Declaring them here is better than moving chart code into this file, because it keeps the chart's headers out of it. The definitions still need checking: they must have external linkage and exactly these signatures, or linking fails. A test should run each probe by name and get a successful exit. It should also check that the floor reports less memory than the chart.